The Reports command in the main window is always disabled, so users cannot open the report selection at all, even though printed lists now exist. Enable it so that choosing Reports (Ctrl+R) opens the report selection dialog. The main-window test should confirm that it opens.

Today the main-window test asserts that actReports is disabled and checks only its Ctrl+R shortcut. That matches the main window, which disables it together with the options, help and about actions because their windows did not exist yet. The report selection window now exists, and the main window will wire actReports to a handler that builds the dialog on the stack, runs it modally and lets it go when it closes. The test therefore has to stop expecting a disabled action.

I will not just flip the assertion to isEnabled. I want the test to trigger the action and prove that a modal dialog really appears. I will use onNextModal to record the dialog's window title and reject it, so the test does not block. Then I check that triggerAction succeeds and that the title is "Reports". The shortcut check stays. The other disabled actions still need their own checks elsewhere.